Auto-sizing a table column to its widest cell gets very slow on large models whose cells are all about the same width, such as thousands of rows of equal-length IDs or dates. The width check then measures nearly every cell exactly, and it also fully sorts every row's estimate first. Column sizing should cost about the same no matter how many rows share the top width. The result must still never be narrower than the widest text needs, so nothing gets elided. It may, at worst, come out a few pixels wider.

Right now `widestCell` gives every row a cheap estimate through `QuickWidths`, fully sorts the (estimate, row) pairs in descending order, and then walks them, measuring each text with `horizontalAdvance`. The walk stops only once an estimate plus a tenth of itself plus 4 falls below the widest measured width, or the estimate is zero. When many cells have estimates near the maximum, that stop never comes early. Each of those cells gets a model lookup and a full text measurement, so the cost grows with the row count, and the sort adds n log n on top.

I want a fixed cap on the exact measurements and a `std::partial_sort` that orders only that many entries, leaving the rest unsorted. I'm also narrowing the stop margin to a flat 2 pixels. The comment there assumes kerning and shaping move a text only a little from its estimate, and I'm relying on that more now. Once the walk is capped, the margin decides how often we fall back to estimates, so it is worth keeping tight. The `estimate == 0` special case can go. A zero estimate already fails the new test against any widest width above 2, and the cap bounds the loop either way. A lambda returning the display text removes the repeated index-lookup code.

The tricky part is the case where the walk uses up the whole cap while unsorted rows remain. Simply dropping those rows could make the column too narrow. After a partial sort, every estimate beyond the sorted prefix is no larger than the last measured one, `estimates[measured - 1].first`. So I pad the delegate's `sizeHint` width by however much that estimate exceeds `widestText`, and by nothing if it doesn't. The delegate is still asked about the single widest measured row, and the padding only accounts for text width beyond it. An empty model still returns 0 early, so `measured` is at least 1 whenever the index is read. When the walk stops before the cap, the padding is zero and the result matches a plain exact search.

For tests, I'd use a column with thousands of equal-length strings. Sizing should stay fast, and the width must be at least the true widest text plus the delegate's margins. Another case puts one long outlier among many short cells, and the outlier has to win. A third case has exactly as many rows as the cap, to check that no padding gets applied at that boundary.